Several benchmark sources each define their own copy of a small helper that turns a steady_clock start point into elapsed seconds for manual iteration timing. The copies are identical, but nothing keeps them that way, and every new benchmark file is likely to paste another one. The wanted outcome is one shared way for benchmarks to get "seconds since this start point," used by every file that times work by hand. That way all benchmarks measure elapsed time identically and a fix only has to be made once. Benchmark behaviour and reported numbers should not change.

Right now this benchmark file defines a local `Seconds(Clock::time_point start)` that returns `std::chrono::duration<double>(Clock::now() - start).count()`, with `Clock` aliased to `std::chrono::steady_clock`. It is called from a lot of places. Most of them are `state.SetIterationTime(Seconds(start))` after a timed fill, destroy, row removal, insert, duplicate removal, or check box operation. `RepaintSeconds` and the `renderView` lambda in the cell-objects repaint benchmark use it as a return value. The footer/update-block benchmark file has the same function, word for word, and passes it to `state.SetIterationTime` in its three timed benchmarks. So there are two private copies of the same arithmetic, and probably more in other bench sources.

Nothing is wrong with the duplication today. But manual timing is the core of what these benchmarks report, and if the copies ever drift (for example one switches clocks or units), results stop being comparable across files. The `bench/` directory already has shared support such as `bench/PairedTiming.h`. A small header next to it is the natural home for this. I'll add `bench/ElapsedTime.h` with `skelda::bench::SecondsSince(start)`. Putting it in the namespace avoids clashing with any file-local `Seconds` and makes clear at the call site where it comes from.

I could fold the helper into `PairedTiming.h`, since this file already includes it. But the footer benchmark doesn't use paired timing, and dragging that header in just for an elapsed-time function couples things that don't belong together. A separate tiny header keeps each include honest. I'm also keeping the local `using Clock = std::chrono::steady_clock;` in both files. The call sites still write `Clock::now()` to take the start point, so the alias is still needed. The shared helper therefore has to accept a `steady_clock::time_point`, so `Clock::now()` values pass straight through with no conversion. That is also the main thing to get right. If the helper used a different clock, the subtraction would not compile, or worse, it would compile against a different epoch. It must use steady_clock and return a double count of seconds, exactly as the local version did.

Every call site changes mechanically: `Seconds(start)` becomes `skelda::bench::SecondsSince(start)`, including the two that return the value rather than passing it to `SetIterationTime`. The lambda in the cell-objects benchmark captures nothing that affects this, so it works the same. The local definitions go away in both files, and each gains the include. Other bench files that still carry their own copy should get the same treatment, and I still need to search the bench sources for them. I also need to make sure the new header is reachable through whatever include path the bench targets use, in the same way `bench/PairedTiming.h` is.

The edge cases are slim. Elapsed time is always non-negative on a steady clock. The function is only ever called right after the timed work, so there is no question of ordering. `MeasureFill` and `CheckBoxes_AddColumnMillionRows` read heap usage after setting the iteration time, and that order stays as it is. The same goes for the correctness checks that call `SkipWithError` after timing.

For verification, the benchmarks are their own check. They should build, run, and report iteration times in the same range as before. The existing sanity checks (row counts after removal, footer sum, checked boxes) should still pass, since no measured operation changes. If the shared header gets a unit test, it only needs to pin down that a known sleep or busy interval yields a positive double in seconds, not milliseconds.